Drawing a card background is slower than it needs to be. Building a card cell recomputes each pixel's tone and its rounded-corner coverage across the whole card, even though only the corners are partly covered and a two-colour fill is one colour per row. Laying the cells into the strip then blends every visible pixel, opaque ones included. Re-rendering happens often while a design is edited, so this cost shows. I want card cells built and laid faster, with the same pixels as today: rounded corners, light and shade bands, split band and image fills must all look unchanged.

Today `cardCell` runs `cardCoverage(x, y, w, h, radius)` and `tonedPixel` for every pixel in the card. Without a fill image the base colour is `rows[y]`, constant across a row, but it is still toned again at every x. `cardCoverage` can only return something other than full inside the corner squares, whose side is `radius` rounded up. Outside them each pixel is simply the toned face colour. `layCardCells` calls `premultipliedOver` for every non-transparent pixel, although the card's interior is opaque.

My plan is to compute a per-row face function that applies light, shade and the split colour with coverage 1. With no fill image I evaluate it once per row. I apply coverage only when the row is within `corner` of the top or bottom and x is within `corner` of either side. I considered keeping one `tonedPixel` call that folds coverage in, as the non-split path does now, but that keeps the per-pixel work. The split path already tones first and applies coverage in a second `tonedPixel(pixel, 0, 0, covered)`, so moving every corner pixel to that two-step form is the natural way to share one face. I need to confirm that `tonedPixel` gives the same rounding this way for non-split corners, and that coverage 1 leaves a pixel unchanged.

Edge cases: with radius 0, `corner` is 0, no pixel takes the corner path and the card is a plain rectangle. With a radius near half the card, the corner ranges overlap. The test `x < corner || x >= w - corner` still covers every partly covered pixel, so correctness holds and only the saving shrinks. Image fills still need per-pixel toning, since `fillRow[x]` varies along the row. In `layCardCells`, an alpha of 255 means a plain copy. The reworked `premultipliedOver` would return the source anyway, so this just skips the call.

A test should render cards with rounded corners, a split band, light and shade bands, and both a colour fill and an image fill, checking strip pixels against known-good output. It should also cover radius 0 and a radius large enough that the corner squares meet.